Undo misbehaves when a stored snapshot can no longer be read back, for example because the file was damaged or has disappeared from the temporary folder. Such a snapshot must not empty the chart or change it in any way. It also must not stay at the top of the history, where it would block every later undo. The wanted behaviour is that undoing onto an unreadable or missing snapshot leaves the chart exactly as it was, including chart-level settings such as zoom, and discards that snapshot. The next undo then reaches the earlier, intact state.

Today these undo tests reach straight into the chart's internals. They read FUndoFiles and FUndoCount as public fields and assign FModified directly. They plug lambdas into the OnActiveBlockChanged and OnDebug members. The model is being reshaped: its undo history becomes a separate UndoHistory object reached through History(), the modified flag becomes FModified() with SetModified(), and the callback members give way to Subscribe returning a ChartSubscription. So the test file has to follow that shape before I can add anything to it.

The first snag is the fixture name. The fixture is called UndoHistory and sits in an anonymous namespace inside quobrix. Once quobrix::UndoHistory exists as a real class, unqualified uses of that name inside the tests would probably become ambiguous. Renaming the fixture to Undo avoids the collision and still reads well in the test names. For the observers I use the test::OnActiveBlockChanged and test::OnDebug helpers from support/NoticeLog.h and bind their result to a local named watch. The subscription has to outlive the action under test; if it were dropped, the notification counts would silently stay zero and the assertions would prove nothing.

The actual behavioural change concerns a snapshot that cannot be read. Presumably the restore path today loads whatever it finds, so a truncated file could leave the chart empty or half-loaded while the entry stays in the list. The fix I want is for the rollback to check the snapshot before touching the chart. If the snapshot is bad, it leaves the chart alone, deletes the file, drops the entry and reports failure. I considered keeping the bad entry and only refusing the undo. That would leave every later undo stuck on the same broken file, so dropping it is the only useful choice.

There are two distinct failures to pin down. In the first, I damage the newest snapshot by overwriting it with a header and a data section that holds only an empty Author entry. After Undo the chart must still hold two blocks, the count must fall to one, and the damaged file must be gone from disk. A second Undo must then reach the empty chart, which proves the older entry was not lost with the bad one. In the second, I remove the newest file outright and set the zoom to 300. Then I call History().RollBack() directly so I can assert that it returns false. The block count must stay at two, the zoom must stay at 300 and the count must drop to one. Checking the zoom matters because a partial load could reset chart-level properties even if the blocks survive.

The existing cases must keep their meaning under the new accessors. These cover the eleventh snapshot evicting the oldest file, ten undos walking back newest first, undo after opening doing nothing, undo keeping the file name and modified flag while silently clearing the selection, free numbering of snapshot files across charts, cleanup on destruction, and the diagnostic messages. The folder-less case and the unwritable-snapshot case likewise only change how they read the history and the modified flag.

Beyond this file, the clipboard and edit-command tests need the same mechanical move. There, repaint counting becomes a NoticeLog count of ChartChange::Blocks notices, and the fixtures hold their subscription as a member. The history's own handling of a missing or corrupt file lives in the new UndoHistory code, which I still need to write and check against these expectations.